The download wrapper's class declaration is indented differently from the project's house style. The access specifier sits flush with the class and the members use four spaces. Other headers probably indent access labels by one space and members by two. Bring this declaration in line so the formatter stops flagging it and diffs stay clean. Nothing about its behaviour should change.

Right now clsDownloadWrapper puts "public:" at column zero and indents its two member declarations and their comments by four spaces. The namespace closing comment already uses two spaces before "//", which hints at a Google-like formatting style. That style wants access specifiers offset by one space and members indented by two. The mismatch probably comes from the file being edited by hand rather than run through the formatter. I'm only reindenting. DownloadFile and ApplyUpgradePatchOnline keep the same signatures, parameter names and doc comments word for word, so callers and the build are unaffected. I'm not rewording the comments or rewrapping them, because mixing real edits into a whitespace-only change makes review harder.

I'll keep the comment lines within the column limit after the indent shrinks. Moving from four spaces to two only frees up room, so nothing needs rewrapping. Other headers in the namespace probably deserve the same check, but I won't assume their state. There is no behaviour to test. The useful check is that the formatter reports this file clean and that the project still compiles.